The emulator's state lives in a loose set of globals: the CPU registers, the RAM array, the flag masks, the IRQ pending flag, the instruction counter, and others. The machine state header is being replaced by a single machine object that groups CPU, memory and VIC state. The Klaus Dormann style 6502 functional test still refers to the old globals and header, so it will no longer build. It needs to run against the grouped machine state and still check the same things: the run ends at the success trap, and the port value at $0001 stays zero for the whole run.

Right now the functional test zeroes the machine and fills `StatusFlagMasks` with the single-bit masks. It copies the image into `Ram`, asserts that `Ram[0x0000]` and `Ram[0x0001]` are zero, and sets `Cpu.PC` to `kStart`. It then steps instructions until PC stops moving or `kInstructionLimit` is reached. Before each fetch it sets B when `IrqPending` is zero and bumps `InstructionCount`, as the run loop does. All of those names come from the old machine state header. The project is moving that state into one `C64` object with `cpu`, `memory` and `vic` parts. The CPU operation tests, the opcode table tests and the power-on code are being converted the same way, so this file just follows the new layout.

Each old name maps to a field. `Ram` becomes `C64.memory.ram`, `Cpu.*` becomes `C64.cpu.*`, `StatusFlagMasks` becomes `C64.cpu.flagMasks`, and `InstructionCount` becomes `C64.cpu.instructionCount`. The one mapping that is not purely mechanical is `IrqPending`. It becomes `C64.vic.irq`, so the pending-interrupt state now lives with the VIC and not with the CPU. I keep the test's condition the same, setting B only when that value is zero. I should confirm that the run loop reads the same field, so the test still mirrors it. I could add compatibility aliases or references for the old names, but that would keep the loose globals alive and defeat the purpose of grouping them. Renaming at each use is clearer.

Nothing about the logic should change. The loop, the trap detection and the failure printout stay as they are, and the printf now reads the registers from `C64.cpu`. The include switches from the machine state header to the machine header. `ZeroWholeMachine` comes from the test support file and probably needs its own update to clear the new object. `ReadByte`, `SetFlag` and `ExecuteInstruction` keep their names and signatures here.

The test itself stays the regression check. It must still reach `kSuccessTrap`, and `C64.memory.ram[0x0001]` must still be zero at the end. That confirms the restructuring did not alter instruction semantics or the port behaviour.